The Copy-tab window tests for copying a table to its _NEW2 copy work against a hand-scripted server. Each source and target is set up with fixed reply rules, identity flags are passed separately, and inserted rows are checked by reading back recorded RPC parameters. A refused row is faked with a callback that errors on a chosen value, so the target's real constraints never take part. I want these tests to use a server-side table model that answers reads, column lookups, IDENTITY_INSERT and inserts, and keeps the rows that arrive. Then the tests check what the target actually ends up holding.

Today the ToNew2 fixture keeps a columns member and calls serveTable for QRIX..Orders and QRIX..Orders_NEW2. That adds exact-match rules for SELECT *, SELECT TOP 0 * and the catalog query, and it marks identity through a parallel vector of Flags. Assertions read inserts("...").rows, which is only what the client sent as parameters. Nothing on the server holds those rows or enforces anything. The refused-row test adds a callback rule on INSERT INTO QRIX..Orders_NEW2 that returns error 8152 when the second parameter is "saline". That tests the logging path but not whether the target would really refuse the row.

The fixture now has table(name, columns, rows), which puts the table into main->tables(), and rowsOf(name) to read it back. identityColumn builds a non-nullable int with identity set, so the Flags vector goes away. I move the setup over. The source Orders gets identityColumn("id") and a nullable item. The NEW2 target gets identityColumn("id") and item declared non-nullable with makeColumn(..., false). The rows become a file-level kOrders, because the first-use test compares against the same three rows. That comparison becomes rowsOf("QRIX..Orders_NEW2") == kOrders, so the check is now on what the target holds, with the source's identity values included, rather than on what was sent.

For the refused-row test I drop the callback. I give the source a null item in the middle row instead ({"11", nullopt}), and the non-null target column refuses it. The expected log changes from the truncation message to the model's NULL-insert message. It names column 'item' and table 'Orders_NEW2' and ends "INSERT fails.". The counts stay "copied 3", "errors 1", so the count still reflects rows read, not rows kept. The target should end with only the 10 and 12 rows, and I assert that directly. The exact error text depends on what the table model produces, so I need to confirm it matches the string I put in the test.

The second click in that test, with STOP ticked, no longer proves emptiness via inserts(...).rows.empty(), since the model keeps state across clicks. Whatever the first click left in the model stays, and I assert the size is 2. The statement checks at the front ("Use QRIX") and back ("SET IDENTITY_INSERT QRIX..Orders_NEW2 OFF") stay the same, and so does the log of "copied 0", "errors 0". I should check whether the new table creation in the model would really empty it. The assertion only pins what the model retains. That is a weaker claim than "left empty", so the comment in the test title may deserve a look.

Other tests in the suite move the same way, from serveTable to table and from inserts(...).rows to rowsOf. The ByRecord test's column list uses identityColumn for id, while in.sql and in.types are still read from the recorded insert. The header comment of the fixture gets updated to describe the table model instead of the rule set and the RPC read-back.